The extract command accepts `--keep` to leave existing files alone, but the matching short form `-k` is rejected as an unknown option. Tar users expect `-k` to work, and messages that name the option already call it `-k`. Please make `-k` a real short option that behaves exactly like `--keep`. It should also combine with the other short flags.

Right now `--keep` is a long-only option. It maps to the `kKeep` code in the `LongOnly` enum, and `readCommandOptions` handles that code by setting `options.keep`. The short-option string passed to `getopt_long` is ":C:o:qvh" and contains no `k`. So `-k` falls into the `'?'` branch and the user gets the unknown-option message. `optionLetter` translates `kKeep` back to `'k'` for display, so the tool already names a letter it does not accept. The fix is to give `--keep` the value `'k'` in `kLongOptions` and add `k` to the short-option string. Both spellings then arrive at one `case 'k'`. `optionLetter` no longer needs a `kKeep` case, because its default branch already returns the code as a char. I could keep `kKeep` and add a separate `'k'` case that falls through to it. That would leave two codes for one option, plus a mapping table to keep in sync, so I drop the enum value instead. This shifts `kPasswordFile` and `kPasswordFd` down by one, which is harmless because they are only used by name.

`k` must not clash with anything. The short string has C, o, q, v and h, and `optionLetter` uses j and O for the long-only options, so `k` is free. The help text probably lists `--keep` alone and needs a look. A test should check that `-k` and `--keep` both set keep, that bundled flags like `-kq` parse, and that `--overwrite` and the password options still parse after the enum renumbering.